The fake host used in the editor tests records the GUI's resize requests in a plain vector. An editor makes those requests from its own thread while the test thread may be reading the list. Under the new load tests, which run in the ThreadSanitizer build, that is a data race. I need a way to read the resize requests safely while the editor is still open.

Right now the request_resize callback appends to FakeHost::resizeRequests directly, with no lock. Tests read that vector whenever they like. That was fine while every resize happened while the test waited and nothing else ran. The new storm test has the host resizing while the editor's thread issues requests, so the vector is written on one thread and read on another. ThreadSanitizer will flag that, and a push_back during a read could crash. showRequests is already an atomic counter, so only the vector needs help.

I'll add a mutable mutex to FakeHost. The callback takes the lock only around the emplace_back and releases it before calling onGuiRequest. That matters because the hook may call back into the plug-in's GUI, and holding the lock there risks deadlock or lock-order trouble. For reading, I'll add a const accessor that copies the vector under the lock. A copy is better than handing out a reference, which would race again once the lock is released. The vector stays public, so tests that read it after the editor is closed keep working unchanged. acceptResize is still read without a lock and may need a look if a test changes it while the editor is open. The tests should show TSan reports no race during the storm, and the snapshot should contain each request the editor made.